Copying a photo into the sorted folder can leave a partial or corrupt file under its final name when the copy is interrupted, the disk fills, or bytes arrive wrong. A file must only appear under its target name once it is complete, on the device, and matches the source exactly, without ever overwriting an existing file.

The header already offers createNew for exclusive creation, removeFile, and a moveNoReplace that renames without clobbering. Nothing ties these together into a copy, so any copy writes straight to the target name. If that write dies midway, a truncated file sits under the real name and a later run may treat it as done. I plan a temporary name in the target's own folder, hidden, starting with ".shotstamp-copy-" and ending in ".part", and unique within the process. Keeping it in the same folder means the final moveNoReplace is a rename on one filesystem and not another copy. The bytes go through a bounded buffer, are flushed to the device, and are compared byte for byte with the source before the rename. The source is opened read-only, and the copy keeps its modification time.

The result needs three outcomes. Callers have to tell an existing target, which is probably a skip, apart from a real failure that carries the system's text, and a successful copy reports its byte count. One edge case needs care. If the temporary name already exists, the copy fails and must not delete that file, because it is not ours. Tests should cover these cases: an existing target gives targetExists with no file left behind, a mismatch or write error leaves neither the temporary file nor the target, the modification time is preserved, and the source is never modified.